When a one-line edit field holds a value longer than its width and the whole value is selected, as happens when you Tab into it, the terminal rendering scrolls to the end. You see only the tail and never the start. A person reads a value from its beginning, so a wholly selected field should show the start. Once the selection collapses, for example after pressing End, the field should scroll to the end as it does now.

Today the painter for a single-line field computes `start` from `selEnd`. When the field is focused and `selEnd >= inner`, it skips `selEnd - inner + 1` characters so the caret column stays visible. With the whole text selected, `selEnd` equals the text length, so a long value always scrolls to its end. My fix is to detect a whole selection: `selStart` is 0, `selEnd` is the text size, and the text is non-empty. In that case I keep `start` at 0 and put the cursor at the first column plus `shift`. The alternative is to clamp or rework the caret scrolling in general, but that would break the ordinary case where the caret must stay in view while typing. Without an explicit cursor rule, the caret would be clamped to the last visible column, far from the shown beginning.

The test puts a 150-character run between "Begin" and "End" into the name field, focuses it and selects everything with EM_SETSEL 0, -1. It first checks that "[Beginxxx" is visible and "xxxEnd" is not. After End it checks the reverse. Escape then Enter closes the dialog.